Running `tags` from the command line over a set of files converts every one of them, binaries included. A PNG or other non-text file given by a glob gets its bytes rewritten and is ruined. The command line should leave files that do not look like text untouched and report why. A `--force` option should still convert them, and the window should keep converting whatever it lists.

Today ConvertFile opens the input, runs fstat and rejects directories and non-regular files. After that it converts whatever bytes it finds. ConvertOptions has no notion of content type, so the CLI and the window behave the same. I am adding a `skipBinary` option, false by default so the window is unchanged. I am also adding a new ConvertResult, NotText = 6, with its own message, which Fail maps to text::kNotText. The check reads the first kBinaryProbeSize bytes, asks LooksBinary, and then rewinds with lseek so the real conversion starts at byte zero. A failed read or a failed seek counts as InputNotRead. The check sits here, on the already-open descriptor, rather than in the CLI, because a separate open in the CLI could see a different file. ConversionOptions carries the flag through, and the CLI sets it to `!force`.

The test should cover three cases. A PNG is skipped, left byte-identical, and produces exactly the NotText message. A long text file with a control byte only past the probed head is still converted whole from its start. With the flag off, the PNG is converted.